Inside the tree, cuts whose slack has been basic for a while stay in the LP and make every resolve more expensive. Today the only way to get them out is to delete them from the pool. That renumbers the cuts, so anything holding a cut index goes stale, and the cut is lost even if a later node needs it again.

I want idle slack cuts taken out of the LP but kept in the pool under their current numbers. Taking them out should not cost the LP its optimum. A cut should come back into the LP as soon as a candidate point violates it.

The pool already tracks how long each cut has been idle through `inactive_count`. Its only removal path is `delete_slack_cuts`, which drops cuts from the pool itself and changes `epoch()`. That epoch change is how callers learn that cut indices were renumbered, so every deletion invalidates whatever is keyed on cut numbers. In a tree that churns through nodes, that is too heavy a tool for "this cut is not doing anything right now."

I plan to add a `parked` state on each cut. `park_idle_cuts(lp, age, batch)` removes from the LP the cut rows whose slack is basic and whose `inactive_count` has reached `age`. It only acts when at least `batch` of them qualify, so we never pay for a row deletion to shed one or two rows. It returns how many cuts it parked. Parked cuts keep their slot in the pool, so `size()` and `epoch()` stay unchanged.

The reverse path has two steps. `unpark_violated(x, tol, limit)` clears `parked` on cuts the point violates by more than `tol`, up to `limit` of them. `flush_to_lp` then appends the newly unparked cuts, assigns their `lp_row`, and returns how many it added. Splitting the work this way keeps the separation check independent of the LP, and lets one flush handle both freshly separated and unparked cuts. The row mapping must stay consistent, so after each step `in_step_with` has to hold, and `cut_of_row(lp_row)` has to give back the same cut index.

The key edge case is the basis. I only remove rows whose slack is basic. Dropping a basic row together with its slack should leave the remaining basis primal and dual feasible, so a dual simplex resolve should take zero iterations and return the same objective. Cuts with a nonbasic slack are tight and must never be parked. The age threshold and the batch threshold are both "at least" comparisons, and the test should pin the boundary: one above the age gives nothing, and one above the number of slack cuts gives nothing. A flush with nothing unparked must add zero rows.

The test loads p0201 and runs the root loop. It skips if no cut slack is basic. It then forces every cut's `inactive_count` to 3 and checks the following. The two refusals return zero. The real park removes exactly the slack count of rows. Pool size and epoch are unchanged, and the empty flush adds nothing. The resolve keeps the objective with zero iterations, and the LP optimum unparks nothing. Next it builds a point for a parked 'L' cut by setting each variable to its upper bound when the coefficient is positive and to its lower bound otherwise. If that point exceeds the rhs, the cut must unpark, flush back in, and map correctly. Finally, a real deletion through `delete_slack_cuts` should still change the epoch, so the contrast between parking and deleting is part of what the test fixes.